Our inserts are positional: they rely on each table's column order matching what the program expects. If a table's physical column order differs from the program's declaration, for example after a migration, values silently land in the wrong columns. Every insert should name its columns explicitly so it stays correct regardless of physical order.

Today `insertChained` builds its batched statement with `batch::insertText(table().name(), Columns, size)`. That produces a bare "INSERT INTO t VALUES (?, ?), …" that depends on the physical column order of the audit table. `anchorOn` has the same dependency through `insertInto` with only a list of values. The batch helpers and `insertInto` are getting a column-list parameter. Both call sites here should pass `table().columnNames()` and `anchorTable().columnNames()`, which are the names the program already binds against. The other option is to check the physical order at startup. That only reports the mismatch. Naming the columns makes the statement itself independent of the order.

The binding arithmetic in `insertChained` still uses `Columns` (that is, `Content::Parts + 1`) as the stride. If that constant drifts from the declared column list, the placeholders and the bound values would disagree quietly. I'll assert that `table().columnNames().size()` equals `Columns`. Other callers of `insertInto`, `insertText` and `insertRows` across the project need the same update. Tests that insert partial rows can probably name a prefix of the columns. A test should create a table whose physical column order differs from the declared order, then check that chained audit rows and anchors still read back with the hash chain intact.